The event thread of the serial port is welded to the whole port class. It holds a TCustomComPort reference, reads the port's take counter field directly and calls its handoff and finish methods. Because of this the thread cannot be built or tested without a full port, and the port header must carry the thread's synchronisation details. The error codes and time-out handling are tangled into the port header in the same way. The thread should depend only on the narrow receive-handoff contract it actually uses. Its behaviour must stay exactly the same: wake on arrival, hand off, wait, stop on loss, flush on exit.

Today TComThread takes a TCustomComPort& and uses four things on it. It reads FTakeCount.load() once in the constructor and twice per arrival check in IsNewArrival. It calls RequestHandoff with the lost flag and then WaitHandoffDone with the returned id. It calls MarkThreadFinished after the final flush. It also includes the port header only for that class and for EComPort and CE_OpenFailed, which it throws when eventfd or epoll setup fails. The thread uses nothing else of the port, yet it can only be built against the full QObject port with its mutexes and atomics exposed.

I am moving that handoff state into its own object, TRxHandoff, and giving the thread a reference to it instead. The object offers TakeCount(), Request(lost), WaitDone(id) and MarkThreadFinished(). The port owns it and passes it to the thread. I am not forward-declaring a smaller interface on the port, because that would still tie the thread to the port's lifetime and headers. The port header already drops atomic, mutex and condition_variable in favour of including rxhandoff.h. The error types move to comerrors.h, so this file includes that header for EComPort instead of comport.h.

The ordering argument in IsNewArrival must survive unchanged. The count is loaded before the byte count is taken and compared again after it. FTaken is set to the earlier value, so a take that overlaps the count is seen on the next check. TakeCount() therefore has to be a plain atomic load with the same ordering as before. I must not make it a cached or relaxed copy. The constructor still snapshots the count before the thread starts, and the loop logic, the break on Lost and the final flush stay as they are.

Elsewhere, the port's side of the handoff, the take-scope increments around reads and purges, and the construction of TComThread must now go through the handoff object. A test should build a TRxHandoff and a thread on a pty without any port. It should check that one arrival yields exactly one request, that bytes announced once are not re-announced unless a take intervened, and that a hang-up requests with lost set, then finishes and marks the thread done.